Finding duplicates among files of the same size still hashes every file whose first and last blocks match another's, even when the user never sees the digests, and the result rests on equal digests rather than equal bytes. Files of one size should be compared by their actual content, with digests computed only when they are shown. Tests must still see every content read, and a stop request must still halt the work.

Today this header exposes ReadBlockKey. It CRCs a file's first block and, for files over two blocks, its last block, and packs both into a 64-bit key. The prefetcher uses that key to pick which records need whole digests. It reports failures through LastDigestError. The matcher is moving to byte-for-byte comparison of each size run, splitting it into classes of identical files. That work happens in the prefetcher, which now reads and keeps the check blocks itself through its own ReadBlocks and gets the error back directly. So ReadBlockKey has no caller left, and I drop it. I also reword the block-check comment: the key applies to files of one size, and records whose keys meet are "compared further" instead of digested.

The new reader lives outside the digest code, but it still has to feed the test observer and honour aborts. The observer and the abort flag are private to the digest code (ReportRead, Aborted). Rather than expose them, I add two thin public wrappers, ReportContentRead and ContentReadAborted. The old key put each block's length into its CRC so that a file that shrank since the scan would not match one that didn't. The new reader probably needs the same guard, and I should check it. Tests should pin down that byte-compare reads reach the observer with the right block flag, that a stop request halts the comparison, and that no digest pass runs when digests aren't shown.